When several KRX 738 meters are plugged into one computer, the program always opens the first one it finds, in bus order, and there is no way to pick a different one. The user should be able to choose which attached meter the program works with, or have it reopen the one it used before. Also needed: learning how many meters are attached without opening and disturbing any of them, and releasing the held meter so another program can use it.

Today the libusb backend's open call enumerates the matching devices and takes `meters.front()`, so it only ever opens the first meter in bus order. `Enumerate` also closes any held handle before it lists the devices. That means even a simple count would drop the meter the program is using. The backend interface now declares `CountMeters`, `AimAt` and `CloseDevice`, and the meter-picking code calls `CountMeters` before deciding whether to ask the user. So the real backend has to honour all three.

For aiming, I store a flag together with the bus and address. When the flag is set, the open call skips the front-of-list choice. It looks instead for a device whose `libusb_get_bus_number` and `libusb_get_device_address` both match. If that meter was unplugged, it has probably come back at a new address, so nothing matches and the meter pointer stays null. That fits the interface comment that a meter no longer at the place is not found, and it is better than quietly falling back to some other meter. With the flag cleared, behaviour returns to the first meter.

For counting, I give `Enumerate` a parameter that, when false, keeps the held handle, and `CountMeters` frees the list itself. The default stays true, so existing callers behave as before. `CloseDevice` releases `protocol::kInterface`, closes the handle and nulls it, and does nothing when no handle is held.

Tests should check these things:
- Aiming at the second of two meters opens that one.
- Aiming at a vanished address finds none.
- Counting leaves an open handle usable.
- Closing twice is harmless.